Some declarations among the titled-channel helpers run past the narrower line width that the storage code is now being wrapped to. The header should fit that width like its neighbours, so the formatter check stays clean. Nothing about how the helpers behave should change.

Today the LoadTitledChannels declaration sits on a single line. Its std::function factory parameter pushes it past the width that the surrounding storage sources are being reflowed to. Those other files are getting the same treatment, with long FormatW calls and SQL strings broken across lines. While that happens, the channel store is gaining a shared table count, a generic channel-row loader and a lookup-by-statement helper. The titled-channel helpers will probably be reimplemented on top of those, but their declarations here do not need to change for that.

I could shorten the line by spelling the parameter with the store's new factory alias instead of the full std::function type. That would change how the header reads for callers and tie it to the class alias, so I keep the exact type and only wrap the parameter onto a continuation line, aligned under the first. The signature and the comments stay as they are. No caller needs touching. The check is a clean build, the existing tests still passing, and the formatter reporting nothing for this header.